When a sociogram shows the changes between two surveys and the user runs Tidy, the labels are arranged by the study's own choices, not by the ties actually drawn. A group of subjects tied to each other in the earlier survey (ties now gone), or in the later survey (ties new), can end up scattered round the circle. It is hard then to see who belonged together in either survey. Tidy should arrange the ties on screen, kept, new and gone alike, so that each survey's cliques sit together.

Today the Tidy command in the sociogram state turns on lines-round and then records a history step that calls LayoutSteps::TidyLabels. That step gets its ties from tidyChoices, which walks the data grid's choices. When the drawing shows changes between two surveys, the drawn ties are a different set. Each drawn tie carries a choice, and the set includes ties that are gone. So Tidy groups subjects by links the user is not looking at.

My fix is to let the state hand the layout steps the ties it is drawing. When drawn.changes is set, it collects each ChangedTie's choice and passes them in. tidyChoices returns those when they are present and otherwise falls back to the grid as before. An empty list means "use the study's choices", so an ordinary sociogram is unaffected. The list has to be set on every Tidy, not just when changes are shown, so that leaving the changes view clears it. I prefer this to teaching LayoutSteps about ChangedTie, because the layout only needs choices. Whether the stored list should also feed other layouts still needs a look.

The test defines a study of 12 whose own choices form a single ring: each subject s chooses s % 12 + 1. Over that it lays two three-member cliques, {1,5,9} gone and {2,6,10} new, with every pair tied both ways. Those members are spread out, so the study's own choices alone would not put them together. After showing the changes on a Circle and triggering Tidy, the test sorts the subjects by angle about a fixed centre. Going round, it requires each clique to be entered exactly once, which means its members sit in one contiguous run.